The request log is supposed to write exactly one valid JSON object per request, whatever path the client sent. Today the tests check this for a single path with two invalid bytes. Paths with quotes, backslashes, control characters, multi-byte UTF-8, overlong encodings, surrogates or a sequence cut short at the end are not covered. The duration field and leaving out an absent player id are not checked either. Log consumers parse these lines, so a path that breaks the line or loses characters corrupts the log. I want these cases pinned down, including exactly what a JSON reader gets back for each.

The current test, logLineSurvivesAnInvalidPath, builds a RequestLogEntry with the route "/v1/\xff\xfe". It wraps RequestLog::format in a try/catch that turns an exception into QFAIL, parses the result with nlohmann::json, and checks status, error and that the line has no newline. It proves the line parses for that one input. It never looks at what the route turns into, so a formatter that dropped or garbled the route would still pass.

I want to turn it into a data-driven test, logLineIsJsonWhateverThePath with a _data companion. Each row carries the raw route and the bytes a JSON reader should get back. The valid rows should round-trip exactly: plain ASCII, a quote and a backslash, newline, tab and \x01, and two-, three- and four-byte UTF-8. The invalid rows pin the replacement policy. \xff\xfe becomes two U+FFFD, the overlong \xc0\xaf becomes two, the surrogate \xed\xa0\x80 becomes three, and the truncated \xe2\x82 at the end becomes two. That last row matters most, because it fixes one replacement character per bad byte, not one per broken sequence. If RequestLog::format collapses a maximal subpart into a single U+FFFD, this row fails. I still need to check that the formatter really behaves this way and change it if it does not.

I parse with the non-throwing overload and check is_discarded, passing the line itself as the failure message, so a bad row shows the offending output. I drop the try/catch around format. If format throws, the test framework should still report it as a failure, though that is worth confirming. The newline check moves before the parse, since control characters in the route are now an explicit row.

While I am here I set duration to 1500 microseconds and expect durationMs to be 1.5. That fixes both the unit and that fractions are kept. The entry sets no player id, so the test also asserts that playerId is absent from the object, not present as null or empty. Status 404 and error "not_found" stay as before.